The C++ sources and tests no longer match the project's clang-format style, so a format check would flag them. Bring the code in line with the formatter's output so later edits show only real changes, with no change to behaviour or test data.

The "1.5 at origin" row in `mapping_data` continues its `<<` chain on a second line aligned under the first `<<`. The current formatter settings probably use a wider column limit and a different break penalty than when this was written. The row is still too long for one line, so the formatter wants the break straight after `QTest::newRow(...)`, with the whole data chain indented on the next line. The neighbouring rows keep their current shape. The same settings cause the sibling edits elsewhere: some wrapped calls now fit on one line and get joined, and some single lines grow too long and get split.

I run the formatter over the files rather than editing by hand, because the goal is to match its output exactly. The key edge case is meaning: the scale factor, rect and points in each row must stay byte-for-byte the same, and only whitespace may move. No other code needs to change. The check is that the data-driven tests still pass with the same rows, and that running the formatter again produces no further changes.